When a bound list's choice is undone (ListIndex set to -1), the list widget still keeps a current item. Items inserted before it then move that stale item into the new rows. The widget's current row should follow ListIndex exactly, "none" included, so the view never points at an item the model doesn't consider chosen.

In Liaison::rafraichitPropre, a refresh of Liste or Selection copies each item's selected state. It calls setCurrentRow with QItemSelectionModel::NoUpdate only when ListIndex() is at least 0. When the choice goes back to -1, nothing clears the widget's current row, so it keeps the old one. An insertion at the front, such as AddItem at position 0, then shifts that leftover item, and the view shows a current item the model no longer has. The fix is to pass ListIndex() to setCurrentRow unconditionally. Qt probably treats -1 as clearing the current item, and NoUpdate keeps the selection copied just before.

The test should pin down the full sequence on a two-item list. Set the index to 1, then to -1, and expect currentRow -1. Insert an item at 0 and expect it still -1. Then set the index to 2 and check that currentItem's text matches List(2).